When the headless run fixture fails to set up, the test failure message lumps three possible causes together. These are a missing private D-Bus daemon, port 5190 being unavailable on loopback, and prefs.ini not being written. The failure should name the one step that actually failed, so people debugging CI don't have to guess.

Right now the HeadlessRun constructor checks player_.Registered(), server_->isListening() and PrefsStore(file).Save(prefs) in a single short-circuited condition. If any of them fails, ADD_FAILURE prints one combined message with "or" between the three causes and then returns. The check order is already meaningful, because the save runs only if the first two pass. So I can pick the specific cause by testing each condition in that same order and keeping the first text that matches. A chained conditional that produces a const char* (nullptr when all three pass) keeps the evaluation order and the short-circuiting exactly as they are now. In particular, prefs are still written only when the bus and the listener are up. The early return is unchanged.

I'm not splitting this into three separate if/ADD_FAILURE/return blocks. That would triple the return path, while the chained conditional keeps a single failure site. Nothing outside this constructor needs to change. A test could fake an unregistered player and check that the message mentions only the D-Bus daemon.